Console reports its events (a new history entry, and a board address adopted as the target on "Save") through assignable callback members. Only one listener can hook each event, and the pattern does not match the Qt signal wiring used elsewhere. Console should publish these events as ordinary Qt notifications so that any number of receivers can connect.

Today Console holds two std::function members, historyAdded and targetAdopted. AddHistory calls the first when a text is appended, after guarding that it is set. In the config-mode branch of Send, after copying svcnf.SvIP and SvPort into tcpip.Host and Port, Send calls the second. Session assigns both members directly, so only one receiver can listen to each event. Tests also have to overwrite the members, which replaces Session's handlers instead of sitting beside them. I want to make Console a QObject with Q_OBJECT, declare historyAdded(text) and targetAdopted(host, port) as signals, and emit them. Emitting with no receivers does nothing, so the null checks go away.

The header drops <functional>. Session switches to connect(), and it can forward historyAdded straight to its own commandHistoryAdded signal. The test fixture connects lambdas the same way. NetConfig and SerialPort are moving to the same style, so they need matching edits. Tests should check that a new history entry emits historyAdded once, that a duplicate emits nothing, and that "Save" emits the board's host and port.